The HTTP server is easy to wear down. Any one client can take every connection slot. A client can open connections and then send nothing, or send a request head or body only part of the way, and tie up slots indefinitely. A request body nested very deeply in JSON can make parsing blow up. The request line is also accepted too loosely: raw spaces or control bytes in the path, lower-case methods, and missing or unknown versions get through.

I want the server to refuse or time out these cases with a proper JSON error status, while well-behaved clients keep being served. I also want unit tests that pin this down.

Today the guarded TCP server counts its open sockets against a single maxConnections number. Once that number is reached, it aborts the new socket without answering. Nothing tracks which address a connection comes from, so one client can fill the server and everyone else gets a silent reset. The connection guard has an idle timer, but I see no separate deadline for a head or a body that arrives too slowly. The framer's test table covers malformed input, upgrades and oversized heads. It does not say what happens to a request line with a raw space in the path, a control byte, a lower-case method, no version, or an unknown version. On the JSON side, parseJson is handed the whole body, and nothing yet shows that nesting depth is capped.

I am moving connection accounting into a limiter that the server owns, configured through a ConnectionLimits struct. It holds a total cap, a per-address cap, a head timeout, a body timeout and an idle timeout. A client that is over its own share gets a written 429 with a German message, not an abort. When the whole server is full, the connection that has been idle longest is closed to make room, instead of refusing the newcomer. I prefer eviction to simply raising the cap. Keep-alive connections that sit between requests are the cheapest thing to give up, and a plain refusal would still let idle holders starve new clients. Refused sockets get a short linger so the error response can actually be read, with any incoming bytes skipped.

For JSON, I want a depth ceiling, kMaxJsonDepth, enforced before the real parse. A scan only counts brackets correctly if it understands strings. Brackets inside a string must not count. An escaped quote must not end the string. An escaped backslash followed by a quote does end it, so any brackets after that point count again. Those three rows go into the jsonNesting table alongside three others: exactly at the limit, one level over, and 100,000 levels. The 100,000-level case is the one that matters for stack depth. Each row is built inside an object, and that object counts as one of the levels.

For the framer, I add rows for a raw space in the query, a control character, a lower-case method, no version, and "HTTP/2.0", all expected to be Malformed. "HTTP/1.0" stays Ok so I don't shut out older clients.

The connection test needs distinct client addresses. RawConnection can bind to 127.0.0.N, which gives me separate peers on loopback. With maxConnections at 6 and maxPerAddress at 3, the steps go like this. Three connections from one address succeed. A fourth from that address is closed with 429. Three more from other addresses fill the server. A seventh gets 200 because the oldest idle connection, the first one opened, is closed, and every other open connection survives. That pins both the per-address share and which connection gets evicted.

For deadlines, I set the head and body timeouts to 500 ms. I then check three stalled cases: a connection that never sends, a head that is never finished, and a body shorter than its Content-Length. Each should end in a closed connection with 408. A raw space in the path should give 400. After each case, a polite GET on /api/health must still return 200. The file's header comment also needs to mention JSON nesting and connection limits and deadlines. Elsewhere, integration tests should check that deep bodies are refused on real routes.